Today a movement row whose date is not a real day, or whose stored value does not fit its column, cannot be cleanly turned into a document. Such rows should be refused with a message naming the book (entries or exits), the table, the number and the reason. The rest of the reading should go on.

Right now LeDocumentos takes only the movement connection, the month table name and the period bounds, and returns the documents in order of entry date, CNPJ/CPF text, initial number and record code. It knows nothing about whether the table holds entries or exits, and it has no way to report a bad row. In ColetaMovimento, refusals only come from ConverteDocumento, and those only cover faults found in a document that was read well. A row whose date does not make a day, or whose value cannot be read as its column's type, has no clean path.

I am adding a `saida` flag so the message can name the book, and a QStringList& `recusas` that the function appends to. I prefer this to throwing because a throw would stop the run at the first bad row. ColetaMovimento already builds one refusal list and keeps looking over the rest after a refusal, so the read refusals should land in that same list. The first two existing call parameters stay in place, and `saida` goes before the dates. The header needs QStringList. The implementation and every caller must change to match. Tests should pin down three things: a row with an unreadable date is skipped and yields one message naming the book, table and number; a row with a value that cannot be read does the same; and good rows around a bad one are still returned in the same order.